The list's default column widths are fixed pixel values that only suit a list font whose digits are 6 pixels wide. On systems with a larger or smaller font, dates get cut off or columns look oversized. The defaults should follow the actual list font, while widths a user has saved stay as they are.

Right now OnInitialUpdate seeds the widths from kDefaultColumnWidths and passes that same constant as the fallback to GetProfileString. ParseColumnLayout also falls back to the constant whenever the stored text is shorter than 34 characters or a reset is asked for. So a fresh install, or "reset layout", always gets 6-pixel-digit widths, whatever font the list really uses. I'll compute the scaled defaults once, from list_->DigitWidth() and StatusMarksWidth(), and keep them in a defaultColumnWidths_ member on the view. ParseColumnLayout takes them as an optional parameter that still defaults to the constant. That way reset and short stored text use the scaled values, and other callers are probably unaffected. I'm not replacing the constant globally, because the scaling depends on the font of each list.

The status column is drawn in pixels, so I won't scale it. It keeps its width but grows to at least the marks' width. The tests should pin down that scaling at 6.0 gives back the constant with a trailing ";" and that stored widths survive. On the live view, a date has to fit in column 9 and the marks in the status column. The ini round-trip test can no longer hard-code pixel values, so it needs DefaultColumnWidthsText() to build the expected string.